The built-in "Veltrix Simulator" now keeps a real MIDI cable's timing, so what works with it also works with a real instrument. For a quick demo that slowness gets in the way, and today there is no way to make the simulator answer at once. The MIDI setup window should offer a tick box that switches only the built-in simulator to instant timing and back. It should say in its tooltip that a real instrument is never affected. It should not appear when there is no built-in instrument. It must be reachable with Tab and usable from a screen reader.

The setup window builds its check boxes with addBox and places them in a grid. Clock sensing sits on row 3, poly thru on row 4, and the unusable-systems label on row 5. The window knows the outside world through the ports, state, outgoing and scheduler it is built with and through its Hooks struct. So I want a new hook, a std::function<void(bool)> for switching the simulator, and a new box on row 5, with the label pushed down to row 6. When the hook is unset the box is hidden, because with no built-in instrument there is nothing for it to switch. I connect to toggled rather than clicked. That way a change that does not come from a mouse click, such as the accessible toggle action, still reaches the hook. Polling simulator state from the window would be the wrong way round: the hook keeps the window ignorant of the simulator.

Keyboard reach is the catch. The eventFilter on the window swallows any unmodified key that has text, so typed characters do not drive the lists and buttons. Tab carries text, so today it is eaten and focus never moves. I let Qt::Key_Tab through unless the player hook took it. The player probably leaves Tab alone, and the comment should say that Tab is what moves focus.

For screen readers I give the box a shorter accessible name without the parenthetical, and reuse the tooltip text as the accessible description. The tooltip explains cable timing and names the built-in "Veltrix Simulator", so it is clear that a real instrument is never affected. In main, the hook reads the simulator's current SimTiming, changes only the mode between Instant and Cable, and writes it back. Nothing is persisted, so every start is at cable timing and the box starts unchecked.

The test pins down several things. With the fixture's hooks the box exists but is not visible. With a hook set, it is visible, enabled and unchecked, with the exact label and a tooltip that mentions the MIDI cable and the simulator's name. It has Tab focus policy, and Tab from chkPolyThru lands on it once the window is active. A mouse click checks it and calls the hook with true. Through QAccessible it has the short name, reports checked, and the toggle action unchecks it and calls the hook with false. Recording the calls in a vector catches any duplicate or missing call.